The Weibull fit benchmark no longer prices its floor correctly now that the optimiser draws whole samples from deviates generated ahead in blocks, and now that it may use fewer evaluation threads than it is allowed. The per-draw-attempt cost is still measured through a one-attempt-at-a-time draw that the fit no longer performs. The wall floor also still divides the pow work by the thread limit, not by the threads actually used. The benchmark should price draw attempts the way the fit makes them, divide by the threads the fit really used, and report that thread count.

Today `DrawAttemptCost` builds the first iteration's law, factors it with `Cholesky`, and then calls `optimizer.DrawAttempt` `kUnitBatch` times. Every call shares the same two-element deviates and point buffers and one `makeFreshPair` flag. The cost per attempt is the elapsed time divided by `kUnitBatch`. The optimiser no longer has `DrawAttempt`. It now draws a whole iteration through `DrawSample(mean, factor, sample, deviates)` using a `DeviateStream` that makes deviates ahead in blocks and works on the coordinates and box tests of a chunk of attempts at once. The benchmark will not build against that API. Even if it did, it would price a code path the fit never takes, so the floor's draw term would not describe the fit.

I rewrite the measurement to call `DrawSample` in a loop until at least `kUnitBatch` attempts have been made. I allocate a `sample` matrix of `optimizer.sampleSize` rows by 2 and seed with `SeedRandom(optimizer.seed)` so the stream matches the start of the fit. I count attempts the way the floor counts them, as points drawn plus rejected attempts. After each call I take `counts.rejectedDrawAttempts` with `std::exchange` and reset it to zero, so each sample's rejections are added exactly once. That needs `<utility>`.

The loop stops only after it passes `kUnitBatch`. So I divide by the real attempt count, not by the constant. To keep the work from being optimised away, I pass an element of `sample` to `DoNotOptimize`; the old `inside` tally no longer exists. One edge case is a point that uses up `maxDrawAttempts`. `DrawSample` then returns fewer than `sampleSize`, and the rejected attempts still land in the counter, so the total stays right. With the default law on this data that should be rare, and the loop still ends because every call adds attempts.

The other mismatch is threads. The optimiser now picks threads per iteration with `ThreadsForWork` from the work size, and may drop to one thread if a helper was not running. It records the largest count used in `SearchCounts::evaluationThreads`. The wall floor divides pows by `range(1)`, the threads allowed. When the fit uses fewer, the floor comes out too low and the ratio inflates, blaming the fit for a choice that is part of its design.

I read `search.evaluationThreads` from the warm-up fit and clamp it to at least 1. That guards a fit that evaluated nothing, and avoids dividing by zero. I use this value in the wall floor. Using the largest count over iterations is an approximation when iterations differ, but it is what the counts expose. The CPU floor stays undivided. I also export `threads_used` as a counter so a reader can see when the fit used fewer threads than allowed.

The header comment, the comments on `DrawAttemptCost` and `BM_Fit`, and the explanatory `printf` in `main` all need to say threads used, not threads allowed. I should also check that `std::max` with the `int32_t` field and the literal 1 deduces cleanly before it converts to double.

The equivalence of block drawing and one-at-a-time drawing is covered by the optimiser's own test. A check for the benchmark would be that the draw cost comes out finite and positive. Another would be that on small time counts `threads_used` is below the allowed count while the wall ratio stays close to the processor ratio.